There is no quick way to retry a race without going through menus. The settings also offer no way to rebind keys, calibrate the board, steer with the mouse, or reduce motion. Players want these from the settings screen, and leaving a sub-screen should not lose their place in the list.

This header declares the front-end and race-flow entry points. The settings screen is a flat list of choices, and EnterIntro always runs a 180-frame intro. I need declarations for three things: two new screens reached from settings (controls and calibration, each with Reset and Update taking the tilt vector), a way back into settings that keeps the cursor, and a quick retry. For the way back, ReturnToSettings saves screen.row and screen.top around ResetSettings. I avoid a plain ResetSettings there because it would throw the cursor back to the first row. The cursor now matters more because the list grows to ten rows, probably beyond kVisibleRows.

RestartFromCountdown goes in the race-flow block. The loop calls it, on the press edge only, from any race-flow state. It reloads the course and starts the clock at 0, and it must not leave a miss or goal plate running. I keep it separate from EnterIntro so the intro is skipped. EnterIntro's comment also gains the reduced-motion case: one frame that is already the countdown's first. Tests should check that holding retry fires only once, that the clock is zero, that the settings cursor survives a round trip, and that reduced motion gives the one-frame intro.